The scenario calls that set a named value, host.actor_set, host.set and host.item_object, each repeat the same name lookup by hand, and they report unknown names inconsistently. Only host.set lists the valid names. I want one shared behaviour so the calls stay consistent and are easier to maintain.

Today host_actor_set reads the name with luaL_checkstring and the value with luaL_checknumber of argument 3, walks kActorValues comparing with std::strcmp, and on a match calls pfnSet with that value. Otherwise it raises "host.actor_set: no character value named '%s'". host_set does the same over kHostValues, but on a miss it builds a comma-separated list of the known names in a luaL_Buffer. The item file repeats the lookup again and keeps its own YesArg and IntArg helpers. The problem is duplication: each setter decides its own error style.

I'll use one shared helper, scenario::NamedRowArg. It takes the arg index, the table, a message prefix and an UnknownName mode. kNamed only names the bad value, and kListed also lists the known names. host.set keeps listing and host.actor_set keeps its shorter message, so the existing behaviour stays unchanged. The helper replaces the hand loops, so the <cstring> includes can go. The item file switches to the shared FlagArg and IntArg. One small difference is that the value is now checked after the name lookup, so an unknown name errors first. Tests should cover a known name, an unknown name in each mode (including that mode's exact message text), and a non-numeric value.